Converting large blocks of Cyrillic text between single-byte code pages (such as CP866) and UTF-8 is slower than it should be. Decoding does the full UTF-8 encoding work again for every upper-half byte, and encoding runs every character through the general UTF-8 parser, even plain ASCII. Both directions should be faster on bulk text, and their output and error behaviour must stay exactly the same.

Right now DecodeSingleByte walks the input byte by byte. It copies bytes below 0x80 straight through, and for every other byte it calls AppendUtf8 on the matching char16_t from the 128-entry table. In Russian text almost every letter is an upper-half byte, so the same handful of code points get converted to UTF-8 again and again. I want to build the UTF-8 form of each of the 128 entries once per call. I'll store it in a small fixed array with a length byte in front followed by up to three bytes, since a char16_t never needs more than three. The hot loop then only appends a short slice. I'm keeping the table local to the call instead of caching it globally, because `high` is passed in and the function could be called with different tables. I still build it with AppendUtf8, so the output cannot drift from what it produces today.

In EncodeSingleByte the loop calls NextUtf8 for every position. A lead byte below 0x80 is always a complete one-byte character, so I can copy it and step forward without going through the decoder. Error handling for non-ASCII input stays on the existing path. Tests should compare round trips on mixed ASCII and Cyrillic text and check that every one of the 128 high bytes decodes the same as before. They should also confirm that malformed UTF-8 after an ASCII run still reports its error.